Building a moment matrix for non-commutative problems made of several mutually commuting parties (operators split into commutation groups) is slow on large generating sets. Every cell forms the full product adjoint(g_i) * g_j, rewrites it and hashes it, even though the work splits cleanly by party. The row lookups also fetch hash slots too early to help on long rows. I want this common case built much faster, with exactly the same matrix (cells, keys, adjoint markings) as today. Any problem that does not fit the party structure should be handled exactly as it is now.

Today `build_noncommutative` handles every single-matrix non-commutative generating set the same way. For each row i it splices adjoint(g_i) with each g_j on word buffers, rewrites the result in place, and builds a probe into the `SequenceIndex`, prefetching that probe's slot as soon as it is made. Only after the whole row is formed does it go back and look the cells up in order. On a long row the first prefetched slots have probably been evicted by the time the lookup loop reaches them, so the prefetch does little. The simple fix is a rolling window: prefetch the first `kPrefetchDistance` probes, which I set to 16, before the loop, then on each step prefetch the one that many positions ahead.

The larger cost is structural. When the substitutions carry commutation groups and the strategy is Greedy, the rewritten product has a fixed shape. Party by party, in group order, it is the party's operators from adjoint(g_i) followed by those from g_j, with the projector rule applied where they meet. The number of distinct party words is far smaller than n². So I can number each party's words and tabulate per party the product of every left part with every right part, plus the rewritten adjoint of every word. A cell then becomes a tuple of per-party numbers packed into one 64-bit key, found with a single-word hash, and nothing is formed or rewritten per cell. Only the first time a moment appears do I concatenate the party words back into a full word for `KeyPool::add`. I use direct tables rather than memoising whole products because memoising still pays for one splice and rewrite per distinct product, and the whole point is to remove the per-cell rewrite.

This has to be a separate builder, `build_parties`, that returns an optional result. The dispatcher in `build_moment_matrix` tries it first and falls back to `build_noncommutative` when it returns nothing. It needs `<optional>`, a small dense word numbering per party (`PartyWords`), and a helper that appends words while dropping an operator that `merges_at_junction` with the one before it.

The fallbacks are the edge cases that matter. I decline when:
- the strategy is not Greedy, or there are no groups;
- an operator lies outside every group, or its adjoint lies in another group;
- a generator is longer than 127 words;
- a generator is not already in rewritten form (rewriting changes its words or its moment matrix id);
- there are fewer than two parties;
- the packed key needs more than 64 bits, with each party taking `bit_width` of its dictionary size;
- the tables together would exceed n(n+1)/2 + 4096 cells, which would make them bigger than the matrix itself.

Adjoints of dictionary words can add new words while I walk the dictionary. Since I loop on its live size, those new words get their own adjoint entries too, and key widths are computed only after that.

The cell encoding must match the general path. A hit on the key is stored as 2·at, a hit on the adjoint key as 2·at+1, and a new moment is flagged as needing an imaginary part only when the matrix is complex and its adjoint key differs from its key. The interrupt check still runs once per row, and its error is returned wrapped in the optional.

Tests should build the same inputs through both paths and require identical matrices. That means two- and three-party cases with projectors and with self-adjoint and non-self-adjoint operators, in both real and complex matrices. Each fallback condition should be hit and still give the general result, and an interrupt in the middle of a build should surface as an error.